At startup the program only says "No Com Ports available!" when no port opens. It gives no reason. A port held by another program, or a [Ports] setting that cannot name a device (for example one with a control character), goes unexplained. Startup should name each such port and say what is wrong with it.

Today Link::probeComPorts walks ports 1 to 15 and keeps the ones TestComPort opens. Any failure is silently dropped. Form_Load then shows only text::NoComPorts, and only when nothing opened. The port layer already tells apart why an open failed (openFailure, deviceName, errorText). So I'll give probeComPorts an optional QStringList* that collects a text::portOpenFailed message for InUse and BadDevicePath failures. A port that simply doesn't exist stays quiet, because listing fifteen missing devices would be noise. The parameter defaults to nullptr, so other callers probably need no change. Form_Load prepends NoComPorts when nothing is usable and shows everything in one message box, joined by newlines.

The stored-port read should also go through one parse instead of reading the setting twice. A test should run Form_Load on a held pty plus a Com5 path containing a NUL. It should start three times, so that a lock file left behind under the NUL path would show up in a later start. Each start should give exactly three lines in a fixed order, and clicking port 7 should repeat the in-use message and leave nothing checked.